Each computer player's traits are scattered across files today. The bit code lives in one array, the display name in another, and the capacity in a private table inside the board frame, all kept in step only by index order. I want one description per computer that everything reads from. I also want the score window to stop building heap strings on every repaint.

At present, ComputerBits holds the four codes 0x01 to 0x08 and ComputerNames holds five names, with "Error!" as the fifth entry. The board frame keeps its own kComputers table pairing each code with a capacity. ComputerName matches a code to a name by index, so reordering one table silently breaks the others. I'll build ComputerBits from kComputerPersonalities in ai/personalities.h, drop ComputerNames, and return "Error!" as a literal. ComputerPlayer then takes a personality, so the board frame's table goes away. Any other users of ComputerNames or the two-argument constructor still need a look.

FullwidthDigit currently encodes U+FF10 plus the digit into a fresh std::string. A string_view into a static table of ten literals avoids that allocation. Indexing is only defined for 0 to 9, so the comment says that range. HumanDisplayName has to append the view rather than use operator+. In the score window, CountText can fill a small fixed-size stack buffer that truncates anything past 16 bytes, and Line can take views. Tests should check that the "  ８枚" and "１０枚" outputs stay the same, along with ComputerName for each code and for an unknown code.